A database read that runs on its own thread can ask for the shared worker pool at the same moment as the GUI thread. Today nothing guards the registered and fallback instances, so two callers can race, build two fallback pools or read a half-set pointer. Asking for the workers must work from any thread and always hand back the same pool.

Right now `Workers::instance()`, the constructor, the destructor and `dropFallback()` all read and write the file-level `registered` and `fallback` pointers with no guard. The comment above them assumes everything happens on the GUI thread, and that no longer holds once a database read can call `instance()` from elsewhere. I'll put one `std::mutex` around every access to both pointers. The catch is that `instance()` builds the fallback while it holds the lock, and the constructor would then take the same non-recursive mutex. So I have `instance()` pass -1, and the constructor returns before locking when `maxThreads < 0`. The thread count is still worked out first, and -1 falls into the same branch as 0. As a side effect the fallback no longer registers itself. Today it does, because it is only ever built while `registered` is null. That is probably fine, since `instance()` checks `fallback` on its own anyway.

The destructor locks too, so `dropFallback()` swaps the pointer out under the lock and deletes it after releasing it. This also keeps the wait in `waitForDone()` outside the lock. I'll reword the header comment so that 0 means the processor's count with at least two. A test should call `instance()` from several threads at once and check that they all get the same pointer and nothing deadlocks.